Transfers today run through a blocking one-shot perform call, so a download cannot be paused when the consumer has no room and cannot be driven from an event loop. HTTP transfers should be able to run incrementally and apply backpressure, so that slow consumers do not force unbounded buffering.

The loader resolves each libcurl entry point by name into the CurlLibrary table. It currently covers the easy interface, which is enough for a blocking curl_easy_perform, plus the share and slist functions. The transfer code is moving from a blocking perform() to a Transfer object that keeps its per-hop state alive between callbacks. That object is driven through the multi socket interface, and on_body can return CURL_WRITEFUNC_PAUSE when has_room() says no. Nothing is loaded dynamically unless it is resolved here. So I need curl_easy_pause to resume a paused hop, and the multi family: init, cleanup, setopt, add and remove handle, socket_action, assign and info_read.

I keep the existing resolve pattern and add the declarations to the struct in the same order. I assume resolve fails loudly on a missing symbol, but that still needs a look. These calls rely on libcurl's public multi API. A test should load the library and check that every new pointer is non-null. It should also run a transfer that pauses and resumes and still delivers every piece.